Two test statements are not laid out the way the project's formatter wants, so a formatting check flags them. These are the EXPECT_NEAR at the linear-branch edge of the lightness conversion and the chart() call that feeds the colour-chart test. Both should be reflowed to the formatter's output, so the file passes the check cleanly with no change to what the tests assert.

The EXPECT_NEAR that checks lightness just above the linear branch breaks its line after the first argument. That leaves the expected value, 116 times the cube root of 0.01 minus 16, alone on a continuation line with the 1e-12 tolerance. The formatter fills up to the column limit, so it wants the expected value on the first line and only the tolerance wrapped. In the ColourChart test, the chart() call opens its string literal right after the parenthesis. Because the concatenated literal cannot fit that way, the formatter instead breaks after the opening parenthesis and indents both string pieces as a block.

I want to match exactly what the formatter produces, not hand-tune the layout. Otherwise the next run would just churn these lines again. Nothing in the values changes: the same tolerance, the same concatenated CSV text with its blank line, its CRLF and its malformed rows, and the same expectations that follow, such as a chart size of 3. No test behaviour needs pinning down. The only check is that the tests still compile and pass and that the formatter reports no further differences in this file.